When the stepping panel sits in the painter window's dock, its keys clash with the window's own. F1, Escape and F10 each have an owner in both places, so a press can do nothing or the wrong thing. Escape should stop a held run while one is watched, and drop the selection otherwise. F1 should open the page on stepping when the panel has the focus, and the shown program's page everywhere else. F5 should run a held run on, and F10 during a stroke should watch the stroke's next run. Each of these needs a test.

Today the stepping controller builds its own F10 action on the main window. It is named `stepAgain` and is enabled and disabled by `updateStepAgain` as a stroke goes on. It also keeps a list of the window's Escape actions that it silences while the panel's Stop owns the key. The panel has its own shortcuts as well: F1, Escape and F10 among them. Once the panel is docked inside the main window, a panel shortcut and a window action can both claim one key in the same window. Qt probably treats that as ambiguous, so neither fires, or the wrong one wins depending on focus.

The rule I want is one owner per key at any moment. The panel's Escape stays disabled until a run is watched, so the window's Escape keeps dropping the selection otherwise. The panel's F1 is enabled only while the focus is inside the dock. I track that through the application's `focusChanged`, passing "the dock is an ancestor of the focus widget" to a single `giveWindowKey` helper. The panel's F10 needs no sharing. I connect it to a public `stepIntoStroke`, which replaces the separate action and its enable bookkeeping. The helper guards itself: it returns unless a stroke goes on, Step is on, nothing is being watched, there is a current tool and the tool kind is non-zero. The panel's `helpRequested` is routed to a new `openHelp` callback in the window bundle, opening topic 400 for watching a program run. The main form supplies that callback through its help window.

I prefer this over keeping a second window-level F10 and disabling the panel's copy. With both, the docked panel would still carry a shortcut on the same key. Making the panel's own shortcuts the single owners also keeps the panel behaving the same whether it is docked or used elsewhere. The existing window test that triggered `stepAgain` needs updating to call `stepIntoStroke` directly. After the stroke ends, it calls it again to show that nothing more is watched.

There are edge cases to watch. Escape pressed during a held run must stop the run, not drop a selection or close the dock. The dock has an event filter that stops the run when the dock is closed, and the dock must stay visible afterwards. Stopping the run probably brings up a modal message, so the test should answer exactly one such dialog. F1 must not open the stepping page while the canvas has the focus. After Step is toggled off, Escape must go back to the window and drop a selection made with the selection tool.

The tests run the stroke synchronously through the mouse handlers. Key presses therefore have to come from a zero-interval timer that acts when the panel is running and the relevant button is enabled. For Escape that is `StepButton`; for F5 it is `RunOnButton`. I need new includes for the dock, the plain-text editor, the timer, the step panel, the stepping header and the error window. The first test checks these points in order:
- Escape stops the held run (`stoppedByLearner`) and the dock stays up.
- F1 with the canvas focused opens topic 2, the Pencil's page.
- F1 with the panel's Program editor focused opens topic 400.
- With Step off and a selection made, Escape clears the selection.

The second test counts `runEnded` signals. F5 runs the first watched run on, giving one run. An F10 press mid-stroke then makes the next move's run watched too, so the count reaches two by the mouse-up. The timer keeps pressing F5 at each held run, so the second run finishes without blocking.